The layout checker catches text on text, overlapping controls and things that leave the window. It does not catch a button placed across the drawn border of a panel, so half sits inside the frame and half outside. That looks broken on screen and can slip through in any language.

The checker should report such a button as lying across the panel's edge. Controls and text that sit wholly inside a panel, or wholly clear of it, must not be flagged. Panels themselves must not show up as overlapping controls or as obstacles to text.

Today BTN_layout_faults only knows two kinds of item: controls, where control is nonzero, and text. Controls are checked for leaving the window and for overlapping later controls, and text is checked against every other item. A panel has no place in that scheme. If I recorded a panel as an ordinary control, every button inside it would "overlap" it and every label on it would count as sitting on a control. So I give panels their own kind, control == 2, recorded by a new BTN_layout_panel.

The checker then needs three adjustments. For a panel it walks every item that is not another panel and not scissor-clipped text. Anything that overlaps the panel but is not fully contained in its box gets "lies across the edge of panel". Then it moves on. The control-on-control check now compares only against control == 1. The text loop skips panels, so text resting on a panel is not a fault.

Items wholly outside a panel don't overlap it, so they pass. A panel is still an item with control != 0, so I need to check that nothing else treats it as a button, for example the owner lookup. I should also check whether a panel can still reach the window check.

The test has to cover both sides. A button straddling the bottom edge of a panel at y 21 must produce the new message. A button and text wholly inside it must produce no fault. A button below the window should raise only "leaves the window", giving exactly one fault. Separately, an existing EXPECT in the layout test is a braceless if with a streamed message, which I brace for clarity.